When a horse is opened from a race, the horse window's distance table does not yet know which surface and distance range the race belongs to. It should open already on that race's surface (turf or dirt) and range (short, middle or long). The pedigree window and the stallion/broodmare (sire) window also have no way of being opened with a subject from the rest of the app. These three windows need to be reachable from the card so a runner can be followed into its horse window, its deep-dive and its pedigree.

Right now OpenHorseWindow pushes the caller's request onto the horse history unchanged. The request carries the race's distance and surface string, but nothing turns those into the table's bands. I'm adding surfaceBand and distanceBand to HorseRequest, and I'll fill them on a copy of the request before pushing. That way each history entry keeps its own band, and a range the user picks later stays with that entry. Setting the bands at open time means every caller gets them without doing anything.

The rule sits in one function, SetHorseBands, so it can be reused and tested directly. Turf ("芝") and jump ("障") share surface 0. For them, 1600 m or less is short and 2500 m or more is long. Everything else is treated as dirt, surface 1: 1400 m or less is short, 2000 m or more is long, and the rest is middle. The edges need care. I'm using <= for short and >= for long, so exactly 1600 m turf is short and exactly 2000 m dirt is long. Any surface that isn't turf or jump, including an empty one when there's no race, falls to dirt. That is probably worth a look later.

For the sire window, I'll store the kind, name and breeding number in DetailWindows, set WindowFlags.SireWindowOpen, and show kSire. OpenPedigreeWindow only calls its hook. Its subject is already placed in DetailWindows.Pedigree by the caller. Show now hands off to a per-window ShowOwnWindow hook when one is installed. A test should pin down the band edges for each surface and walk the card through horse, deep-dive and pedigree.